Opening or panning a large drawing freezes the view. The whole picture is drawn in one go before any event is handled, so the window stops responding until every object is painted. The picture should instead be made a little at a time between events, with the previous picture or a rough sketch shown meanwhile, and it should end up pixel for pixel the same as one drawn at once. The view tests that grab screenshots or compare pixels must keep working once drawing no longer finishes immediately.

m_renderMs records how long that took, and the view uses it to decide whether to show the previous picture moved during a pan, which holdPictureWhileMoving forces on. On a big drawing a single renderFrame call is long enough that input stalls.

My plan is to keep a Render state alongside the view. It holds the image being built, the list of visible indices, the list of detailed indices and the transform into pixels. It draws in three passes: small objects plotted as pixels, then the painter's strokes, then texts. Each pass records where it stopped, so the next slice picks up from there. A zero-interval single-shot QTimer, m_slices, calls continuePicture once pending events have been handled. A slice stops after m_sliceMs but always draws at least one object, so drawing keeps moving even with a zero budget. Until the first picture of a drawing exists, sketch() draws outlines of bounds. After that, the last picture stays on screen. A worker thread would be the other option, but the painter, fonts and scene are not set up for that. Slicing on the GUI thread keeps one owner for everything.

The subtle risk is painter state. A fresh QPainter opens each slice, so anything the previous slice set, such as the pen, brush, font or clip, is gone. Each object has to set everything it depends on, otherwise slices drift from the one-shot result. fontOf also now takes a family as well as a pixel size, because styles can name fonts, and the font cache has to be keyed on both. The scene seems to build detailed geometry on demand through detailed(i), so code that read entities()[i].strokes directly has to go through detailed(i) instead. That covers the scene tests and the line-picking test here. Any redraw or move must drop the Render and stop the timer so stale slices never land. m_renderMs should then add up the slices' work time, not the wall time between them.

Tests grab the widget and expect a finished picture. Every test that compares pixels or saves a screenshot needs to call finishPicture() first. That includes the screenshot test, the README close-up after zoomTo, and both grabs in the pan test, before the pan and after the pause. pictureFinished() lets a test see whether more slices are still pending.

In the line-picking test I will walk the indices and keep a pointer into detailed(i) in place of a find_if over entities, because the strokes may not be on the plain entity.

One new test should pin the main guarantee. It draws at once after zoomExtents and keeps that image. It then sets the slice budget to zero so each slice draws about one object, zooms again, grabs, and pumps events until the picture finishes, with a cap on the number of turns. It expects more than ten turns, so it really was sliced, and an image exactly equal to the one drawn at once. Afterwards it sets the budget back to 25 so later tests are unaffected.